The opening comment of the built-points test file says every check runs on the demo map, but the script checks (the unit indicator's font, the model effect's success) run on the every-tag map, so the comment misleads readers. The file also holds a detailed check that a model effect makes its projectile at its origin only when it ends. That check is about model-effect behaviour, not about a point the program fills reaching its owner. The file should describe its maps accurately and keep only checks of built points, and its includes should match what it still uses.

This file checks that the points the program fills reach their owners, in a game brought up headless with the program's own registration. Its header comment puts all of that on the demo map. The script checks, though, read the every-tag map's script 200 ticks in, so the comment is wrong about where those checks run. I plan to reword it so the demo map is the general setting and the every-tag map is named for its scripts. The list of what reaches whom stays the same, including "a model effect ends with its projectile and its script's success."

The test a_model_effect_ends_with_its_projectile_at_its_origin is a different kind of test. It looks up the demo map's tower by identifier 200 and builds a new_model_effect_data by hand with a duration of 3 and a fixed origin. It then steps the simulation with run_simulation and counts objects_at the origin. It expects no new object after two ticks, and after the third tick one more for 'arro' and none for 'none'. That exercises the model-effect code's own timing and tag handling, not a filled point. It fits better beside other model-effect tests, so I am taking it out of this file.

The header phrase "ends with its projectile" still reads correctly afterwards, as long as the script-driven check later in the file keeps covering the projectile path. I need to confirm that by reading that test rather than assume it.

Once the test is gone, several headers lose their only users here: model_effects.h, models.h, projectiles.h and cseries/tags.h. The tags header supplied FOUR_CHARACTER_CODE and tag_to_string. I'll drop those four and check that nothing else in the file still uses them. bitmaps.h and overhead_text.h stay, since the font and overhead-map checks probably use them. I'll move them into alphabetical order with the other includes. objects.h stays too, because other tests may still count objects; I need to check that before touching it.

The remaining risk is losing coverage. The timing detail (nothing made before the effect ends, exactly one object when it ends, nothing for a tag that names no projectile) should not silently vanish. Wherever the check ends up, it should still pin down all three cases against a fixed origin. The tests that stay here should still build and pass with the trimmed includes.